Loading a long recording into the chart panel is slow. With around half a million points per channel, filling the graphs costs one append per point, and fitting the axes then walks every point again to find the smallest and largest value. The chart should fill and fit its value axis without repeated full passes. What it shows must stay the same, with gaps still breaking the line.

Right now Graph::valueRange asks QCPGraphDataContainer::valueRange to scan the whole container on every call. ChartPanel::fill builds each channel's vector by appending one QCPGraphData per record through a lambda, and that lambda loops over every channel for every record. For large sessions the per-point append and the second scan of values both add up. I want fill to write the points in place into vectors sized up front. While it writes, it can track each channel's min and max and hand them to the graph together with the points, so valueRange never has to scan. To make this work, Graph has to own a cached range. I am adding a small ValueRange struct that starts at +inf and -inf, so found() is false when the container is empty. It ignores NaN without any extra check, because comparisons with NaN are false.

The cache has to follow every mutation. clear() resets it to an empty range. The plain setPoints drops it, so the next valueRange rebuilds it lazily. The new overload stores the range it is given. append widens the range only if one is cached. appendGap needs no change. The cache is mutable because valueRange is const. The data() accessor still hands out the shared container, so the comment has to say it is for reading only. A test should pin down that valueRange ignores gaps, returns false on an empty or all-gap graph, and stays correct after clear, append, and both forms of setPoints.